The output commands of the sales quote window (save to PDF, save to HTML, save a JPG image, open a saved JPG image) each fill in a file-dialog request field by field. Every one repeats the same starting folder, and the "save or open" choice is only written where it differs from the default. This makes it easy for a new command to start in the wrong folder or get the mode wrong. The wanted outcome is that each command states only what is its own: mode, title, filter, suffix and proposed name. The starting folder should be decided in one place. What users see in the dialogs must not change.

Today `askFile` takes a ready-made `FileDialogRequest`. The four callers, `btnSavetoPDFClick`, `btnSaveQuoteToHTMLClick`, `btnSaveJPGClick` and `OpenSavedQuoteJPGImage1Click`, each default-construct one. Then they assign title, filter, defaultSuffix, folder and proposedName. Each sets folder to `saveQuotesFolder()`. Only the open command sets `save` to false; the three save commands rely on the struct's default. Inside `askFile`, the request goes straight to `m_setup.fileDialog` when a test hook is set. Otherwise a `QFileDialog` is built. Its filter has the upper-case `*.EXT` pattern widened with the lower-case form, and the default suffix and accept/file mode come from the request.

The problem is that the folder choice belongs to the window, yet every caller repeats it. Save or open is implicit for three of the four commands. I want `askFile` to take the varying parts as plain arguments: save, title, filter, suffix and proposed name. It then builds the request itself, with the folder always from `saveQuotesFolder()`. Each caller collapses to one call that says explicitly whether it saves.

Another option is to keep the struct parameter and have `askFile` overwrite `folder`. But a caller could still set it and be silently ignored, and the mode would stay implicit. Explicit arguments make the missing-field mistake impossible.

The request is built with brace initialisation in the order save, title, filter, suffix, folder, proposed name. I still need to check that this matches the member order of `FileDialogRequest`, since a mismatch would shuffle fields silently. The test hook still receives the complete request, including folder, so recorded requests look as before. The filter widening now uses the `suffix` argument rather than `request.defaultSuffix`, which is the same value. I copy `filter` before calling `replace`, because the argument is a const reference.

For the JPG command, the caller now builds the `QFileInfo` of the quote's file unconditionally, before the ternary. When `q.fileName` is empty that is an info for an empty path and is simply not used. The proposed name stays `quoteFrom(...)` with ".JPG" in that case. Otherwise it is the quote's folder joined with its base name plus ".JPG", as before. The PDF proposal is still empty or the base name. The HTML proposal is still `quoteFrom` or the base name plus ".HTML". The open command still proposes "*.JPG".

Alongside this, the tests that build their own windows each repeat the sandbox folders and message boxes. I'll give the `QuoteWindow` fixture a method that returns that setup, so those tests only override what they need, such as the print dialog, file dialog or PDF properties. The header declaration of `askFile` changes to match, with a comment on where it starts. Separately, the quote output has its own 1x1 image at the paginator's resolution for text layout, which duplicates the paginator's internal render device. I'll expose that device as a static on `TDocumentPaginator` and use it from `drawLegal` and `image()`.

Tests should pin down four things. Each command's recorded request has the expected save flag, title, filter, suffix and proposed name. The folder is always the save-quotes folder. The open command records save as false while the three save commands record true. The JPG proposal differs between a quote with a file name and one without.